With filled wiggle traces, noisy data can make the fill escape its lobe and paint large areas of the plot. Noise of only a few pixels gives lobes one pixel deep whose slanting outline has gaps. The flood fill then leaks through a gap, or starts outside the lobe, and spreads across the background, even above the time zero line and to the left of the first trace. Each lobe's fill should stay within that lobe, so that noisy sections still render sensibly. A regression test with such noise should guard this.

In DrawTrace, when the wiggle crosses the zero line x0 going right, the code closes the lobe with a short line in the fill colour. It then seeds a flood fill at (x0 - 1, midpoint of lobeStart and the crossing). The only guard is that the seed pixel and the one below it still have the background colour. FloodFill covers the whole image, cut only by the clip rectangle. That works for fat lobes. For a lobe one pixel deep drawn with slanting segments, though, the outline can leave diagonal gaps that a 4-connected fill passes through. The seed can also miss the lobe entirely and land in open background beside it. Either way the brush floods the picture.

I plan two safeguards rather than trying to draw a gap-free outline. First, the fill gets a bounding box for the lobe: from the leftmost x the trace reached since the lobe opened to x0 - 1, and between lobeStart and the crossing y. The fill cannot leave that box even if the outline leaks. To get the left edge I track lobeLeft: it starts at x0, takes the minimum of each previous.x() drawn to, and resets to previous.x() when the trace crosses to the left and a new lobe begins. When building the box I also take the minimum with from.x(). Second, before filling, I scan left from the seed along its row inside the box. If the row runs past the box's left edge without meeting a non-background pixel, the seed is not enclosed, so I skip the fill. These checks move into a new private helper, FillLobe, declared in the header, which needs the QRect include there.

The box is clipped at a point, not only at the clip rectangle, so the canvas needs a bounded fill. I add Canvas::FloodFillWithin(bounds, x, y, surface). It intersects its working area with bounds and returns at once when the seed lies outside them. FloodFill becomes a wrapper that passes the image rect when an image exists. This keeps the existing behaviour for other callers while giving the renderer the bounded variant.

Some edge cases. A degenerate box can arise when lobeStart equals the crossing: QRect then has height one, and the seed row is still inside it. The seed-plus-below check is kept and uses seedY + 1, which may fall outside the box. That is harmless because it is only a read. A box clipped this way may leave part of an oddly shaped lobe unfilled. I accept that rather than risk a flood.

For tests, the canvas should show that FloodFillWithin paints inside its bounds and not outside them, and that a seed outside the bounds does nothing. The renderer test should draw about 60 traces of hashed noise with InterTrace on. It should assert that fill pixels exist, and that none lie above the zero-time row or left of the position one trace before the first. The existing FloodFillStaysInsideItsLobe test should still pass.